The Favourites and Home screens still play their lists through their own per-screen row machinery. Each has its own cell class and asks for rows one at a time by index. The other feed lists already share one list player, model and row view. The two screens should play the same way every feed list does, with nothing special of their own. Row view object names, the department suffix, the list's accessible name and the behaviour on tap and play must stay as they are today. That leaves one playing path to maintain and test instead of several.

Today the Favourites controller inherits `FeedRowPlayState` and owns a `FeedRowPlayer`. It configures that player through a Setup struct: a `feedAt(row)` callback returning an optional Feed, a reload hook, a factory for `FavouriteCell`, a play-role hook that sets `playFavouriteDelegate`, the "  Dept" suffix, the two notification names, and `printPressedRow`. The player also builds the QListView itself. `model()` forwards to the player's model, and `cellForRow` hands out a `FavouriteCell`. Home is set up the same way with `RadioCell` and " Dept.".

I want both screens on the shared pieces the other lists use. That means `FeedPlayBookkeeping` as the base, `FeedListPlayer` for playing, `FeedListModel` for the rows and `FeedRowView` for each row. I could keep `FeedRowPlayer` and shrink its Setup instead, but then two players would keep existing side by side. Going through `FeedListPlayer` means the per-list differences come from the `List` enum (Favourites, Home) plus a small Roles bundle carrying the screen's play-role hook.

In this header, the controller now owns a raw `FeedListModel *m_model` parented to itself, and `model()` returns it directly. `cellForRow` becomes `rowView(int)`, returning a `FeedRowView` found by its "favCell" name, or nullptr when the row does not exist. `feedAt` is replaced by `columnFeeds()`, which returns every column's feed at once. The header now needs the feed header, and `<optional>` is no longer used. In the source, I create the list view myself with uniform item sizes and single selection, and pass `FeedListPlayer::show` a row-view factory. That factory keeps the old object names (favHeadertitle, favLocation, favDept, favListener, playButton, favCell) and the suffix, and `show` also wires taps to `didSelectRow`. Home changes the same way, with its own names and " Dept.". I still need to check what happens to `printPressedRow`, and whether the old cell and player files can be deleted.

The edge cases are an empty favourites list, where the no-data picture must still show, and columns that are out of step, which `rebuildColumnsIfNeeded` must fix before the feeds are listed. Tests should check that `rowView` returns nullptr for out-of-range rows and that the child object names are unchanged. They should also check that the model's row count matches the columns, that each row's button image is right after `reloadList`, and that the player's delegate gets set when it opens.